Each part of the main window (camera side, photo area, output, language, dialogs) gets the whole mutable main form, so it can touch any control. The dialogs part should receive, read-only, only the controls it needs. Then its reach is clear and checked by the compiler.

TMainDialogs is built today from TMainForm&, a non-const reference to the whole form. Nothing in its type limits which controls it uses. The photo area, camera side, output and language parts are getting the same treatment. Each one takes a const reference to its own controls group from the form header, such as TPhotoAreaControls, and TMainPhotoArea's status text goes through a Status member instead of the form's SetStatusText. For dialogs I change the constructor to take const TDialogsControls& in both the declaration and the definition. The header includes the form header rather than forward-declaring TMainForm, and the initializer list stays the same.

Whatever builds TMainDialogs now has to pass the dialogs group, and that call site still needs a look. The body of the constructor may also use members of form that the group has to supply. The static_assert test file should pin the new signature down. TMainDialogs must not be default constructible, must not be constructible with a nullptr in a reference slot, and must be constructible from exactly QWidget&, TMainSettings&, const TDialogsControls& and the engine, photo and topic references.